The calibration/settings globals still hold the live moving-average buffers (aAvgBuffer, aAvgIndex), although the live averaging of readings belongs to the reading conditioning. Remove these buffers from the calibration state so it keeps only the smoothing of stored curves, with no duplicate or stale live-average state.

Right now this file defines aAvgBuffer and aAvgIndex next to the smoothing buffers. SetCalibrationDefaults clears them together with aSmoothBuffer, aSmoothIndex and aSmoothCount. The reading dispatch now hands each parsed reply to Conditioner::Live() from machine/conditioning.h. So the live averages probably belong to that conditioner, and keeping a second copy here only leaves two places that claim the same job.

I could keep the globals and have the conditioner use them. I would rather remove them, so the live state sits in one owner and resetting calibration defaults does not reach into reading conditioning. I delete the definitions, the extern declarations and their reset lines, and I reword the header comment so it points to conditioning.h. The ResetMemoryOnlyValues test loses its aAvg assignments and checks, but it still has to show that the smoothing buffers, the control mode and the set level go back to zero. Any other user of aAvgBuffer or aAvgIndex still needs a search, so the build does not break.